When the drawing editor lays itself out again, for example after a rotation or a resize, the bottom toolbar tabs (wallpaper, brand, vector, text, save) get new widths. Their pictures stay at the size they were drawn for when the editor opened, so the icons end up stretched or off-centre. The captions also keep their old width and no longer sit centred under the icon. After a relayout, each tab should show a crisp, centred icon with its caption centred beneath it.

Right now relayOutControls takes the toolbar's subviews, divides the bar width evenly among them, and only sets each tab's frame. The button image came from makeCaptionedButton. It was rendered into a bitmap of the original frame size, with the icon centred across that width and sitting just above its middle. Its caption label has the original width, 16 high, and sits at height/2 + 4. When the tab width changes, the old bitmap gets squeezed into the new bounds, and the label keeps its old frame. The fix is to redraw the picture for the new bounds. So I'm moving the drawing code out of makeCaptionedButton into a shared captionedButtonPicture(size, icon, scale) in the artwork code. The button factory and the relayout then use one piece of logic, including the choice of a 30 or 24 side depending on whether the height is at least 60.

To redraw I need each tab's icon. The subviews carry no icon, so I'll loop over an explicit table that pairs wallpaperTabButton, brandTabButton, vectorTabButton, textTabButton and saveTabButton with their icons. Because the table is fixed, the old max-with-1 guard against an empty list is no longer needed. For each tab I set the frame, then draw the picture at tab->bounds().size and services_.screen.scale. After that I reframe each caption subview to span the full tab width at bar.height()/2 + 4, keeping its own height. The tests should check three things for every tab: it has a caption, the caption width equals the tab width, and the image size matches the tab bounds to within a pixel, since it is rendered to whole pixels.